Compacting the database currently pops up the standard error box itself and returns only true or false, so callers can't decide how to report the failure, and the routine can't run in tests without a dialog appearing. The maintenance routines should hand back the failure (error number, text, procedure name) and leave showing the error to the caller.

Right now CompactDatabase catches its internal Failure, tidies up the copy and the marker it made, and tries to reopen the connection if it still needs to. Then it calls ui::ShowStandardError with the error's number, text and the procedure name, "(CompactDB)" or "(RenameFile)", and returns false. That call is the only thing tying this file to platform/ui/messages.h. The sibling routines (WriteDataToTable, ExportEditionFiles, check_company, RestoreSet) are moving to the maintenance Result type, so I'm giving CompactDatabase the same shape. An empty Result means success, and Result::Error(f.error, f.procedure) carries the failure. The cleanup and reconnect paths stay as they are.

Keeping the bool and adding an error out-parameter would also work, but it would leave this routine different from the others. Every caller of CompactDatabase now has to show the error box itself using the procedure name it receives, and that needs checking wherever the function is called. Tests should pin down two things: a forced failure through afterCopy returns a Result that is false and names "(CompactDB)", and no dialog appears during the test.